Saving a disease's costs per case writes the wrong places. It looks only for the bare per-case keywords, so a two-state disease, whose costs sit under its state-2 keywords, is missed. A cost kept in an "IC_costs", "AB_costs" or "SC_costs" section is missed too. Values it does write come out as long float text, such as 0.100000001490116. It also rewrites values that have not changed. Saving should write each changed cost to the line it was read from, in short form, and leave every other line's bytes as they are.

Right now saveCosts does a case-insensitive scan for four fixed keys ("CostPerCasePerYear" and its IC_, AB_ and SC_ variants). It replaces the line after each key with FloatToStr of the cost, or appends that text at the end of the file. So it never reaches the state-2 keywords of a two-state disease, and it never reaches a cost section's value line. It writes double-expanded text even when nothing changed. The workbook read-back code already has a free function, CostValueLine, that finds the exact line the readers took each value from. I'll move it into TDisease as a const member, since it only needs multistate, states and FileDataContent. The workbook caller then uses d.CostValueLine.

saveCosts will skip any type whose line is -1. When the stored text parses to the same float, it keeps that text. Otherwise it writes SingleToStr. I'll use SingleToStr in the workbook code as well, in place of its local to_chars helpers, so both paths produce the same shortest text. The tests should check that only the edited lines differ, that 0.1f is written as "0.1", and that a two-state file gets its state-2 keyword lines rewritten.